Opening a database is handled by the database layer, and it also creates the first user with a hashed password. Password policy is program behaviour, so the low-level layer should not depend on it. The split needs to be clean: the database layer opens and migrates the file, and the program decides what a brand-new file should contain. Test databases should also be able to skip waiting for the disk, while the program's own databases must keep full durability. A test should prove this. Two weak database tests should be tightened as well.

Today `openDatabase` in the migrations code does several jobs. It makes the owner-only folder, opens the file, returns early for a read-only file that is already at the latest schema version, and runs `migrate` inside a transaction. It also has one job that does not belong there: when `before == 0` and `usr` is empty, it inserts the first user with `passwords::hashUserPassword` and gives that user rights for sections 1 to 7. Because of this, the database layer includes `core/Passwords.h` and needs a first user name and password, even for callers that only want a migrated file.

I plan to give `openDatabase` a callback for new databases in place of the name and password. It runs the callback only when `before == 0`, still inside the transaction and before the commit, so a failed insert rolls back together with the migration and closes the connection like any other failure. It also returns the version it found, which tells callers whether the file was new. The read-only early return gives back `latestSchemaVersion()`. The first-user logic moves to a new `core::openProgramDatabase` in Startup. It keeps the guard on an empty `usr` table, trims the name, and keeps the same rights loop. `openDatabaseAndLoginState` calls it, so the program behaves as before. A plain default inside `openDatabase` would have kept the dependency on passwords, which is why I prefer the callback.

Every caller that expects a first user has to switch to `openProgramDatabase`. That covers the test support `TempDatabase`, the benchmark scratch databases, and the migration tests here (`migrationUpgradesOlderVersion`, `failedMigrationLeavesFileAsItWas`, `newerDatabaseIsRefused`, `damagedFileReportsEngineReason`). The behaviour they check (upgrade, no change on a second open, rollback, refusal of a newer file, the engine's reason for a damaged file) should not depend on which entry point they use.

For speed, test support gets a helper that sets `PRAGMA synchronous=OFF` on `TempDatabase` and on the session connection in `TempEnvironment::startUp`, but only if that connection is open. This is applied after opening, in test code only. The risk is that durability settings slip in the real path and no test notices. So I add `programDatabaseIsDurable`. It opens a fresh file through `openProgramDatabase` in a temporary directory under a `Data` subfolder, which also exercises folder creation. It then checks that `journal_mode` reads `delete` and `synchronous` reads 2, which is FULL. Where those pragmas get set in the connection code still needs a look, so that I know the test pins the real defaults.

Two existing tests are weaker than they look. In `lookups`, an unknown verb in the data table falls through with `actual` left as it was, so a typo could pass silently. I add an explicit `QFAIL` that names the verb. `databaseUpdateStatements` adds a `long` column to `Bank` and then runs an update, which never shows that the column became strict. I want it to check that `pragma_table_info` reports `INTEGER`, insert a row with 5, confirm that writing `'five'` throws `DbError`, and confirm the stored value is still 5.

While I'm in the file I'll also bring in `Recordset` with a `using`, next to `DbError`, for the recordset tests. In short, the tests should fix in place these points: the program path still seeds exactly one user, reopening adds none, a failed migration leaves the file as it was and the connection closed, and program-opened databases stay fully synchronous with a rollback journal.